A per-frequency trace of one curve can only be requested by loop length today. Users often think of a loop by its insertion loss at a reference frequency, not by its length in metres. They want to ask for the spectrum of a curve at a loop with a given loss, e.g. 25.5 dB at a chosen kHz. The loss should be converted to a length using that curve's own cable and the record's fixed sections. The call should fail with a clear message when no loop has that loss.

The trace should also be evaluated with the record's model options, as the rate tables are.

traceCurve does everything in one body today. It validates the record with CalcInput::validate, checks the length against CalcInput::Length and against the sections' total, and loads the CurveSet. It bounds-checks the curve index. It then fills a LineSpectrum from the curve and its model. A local lambda, refuse, wraps fail() plus nullopt. The model's trace call takes only the curve conditions and length. The reach and margin tables now pass set.options(), so the trace needs those options as well, or its numbers could disagree with the tables for records with coding gain, vectoring or alien disturbers.

For a loss-based trace I want the same spectrum-building, but at a length derived from a loss. The length checks are specific to the length entry point. The record's length fields play no part when the user gives a loss. Validation for a loss run is probably different too, and checkLossRun already exists for that purpose. So I split traceCurve into pieces inside an anonymous namespace. refuse becomes a free helper taking the error pointer. loadCurve loads the set and rejects an out-of-range curve index with the same localized message. traceLoaded builds the LineSpectrum from an already loaded set, a curve index and a length. traceCurve keeps its checks and then calls loadCurve and traceLoaded. traceCurveAtLoss runs checkLossRun, loads, converts the loss to a length and traces.

The conversion has to use the curve's own cable, so it depends on the curve's model. CurveSet now keeps the swept cable per model and the sections, so I can build a LossConversion from sweptCable(curve's model), sections() and the reference frequency. Loading first and converting second is the natural order; converting from raw settings would pick the wrong cable in a Cables family. lossTenths goes through lossValue, probably turning tenths into dB. When conversion.length returns nullopt, it explains why, and I pass that text through refuse unchanged.

One edge is the order of checks in the loss path. loadCurve rejects a bad curve index before the conversion indexes curves().at(curve), so the lookup is always in range. Another is that the loss path no longer checks the converted length against CalcInput::Length or the sections' total. I assume LossConversion only yields lengths the loop can have, but that still needs a look. The output's length field reports the converted length, which matches the header comment. In a Loads family every curve shares model 0, so they all convert with cables[0], as expected.

Other changes come with this. CurveSet must store m_cables, m_sections and m_options, and expose them. LineRateModel::trace needs an options parameter. The header declares traceCurveAtLoss with a comment on what length means. traceCurve's behaviour should stay the same apart from the options now passed to trace.

Tests should pin down several things. traceCurveAtLoss on a Cables family converts with each curve's own cable, so two curves at the same loss get different lengths. A loss no loop can have returns nullopt with the conversion's message in *error. An out-of-range curve gives the "no curve" message in both entry points. traceCurve still rejects lengths outside the range or below the sections' total, with its existing messages. Finally, a trace under model options matches what the reach and margin tables compute for the same record.